The link context struct has grown into a catch-all. Besides its state it declares every relocation and initialized-data pass as a member: verifying and patching relocations, relocating symbols and line info, resolving externals, and the init-table helpers. The header is crowded and each pass is tied to the class.

These passes should become standalone functions that take the link context. The link should behave exactly as before, and the tests should call the passes in their new form with the same expectations.

Today `LinkContext` declares `verifyRelocations`, `patchSections`, `relocateSymbols`, `relocateLineInfo`, `resolveExternals`, `buildInitTable` and `addInitScnNames` as members. It also declares the init-table helpers and, in its LinkerRelocation section, `makeTarget` and the static `relocSymbol`. `relocateInputs` calls all but `addInitScnNames` in sequence on `this`. The relocation code reads members directly: `cProcType`, `cInstSet`, `cConfig`, `findScn`, `cCoff` and `sectionsOf`.

I am moving these into free functions declared in a passes header. Each takes the context as an explicit parameter, so `verifyRelocations(ctx, error)` and `patchSections(ctx, error)`. This matches the existing free-function style of `releaseBindings(*this)` already in the driver. I prefer that to keeping members and only splitting files, because the struct's declaration then stops listing every pass.

`makeTarget` becomes `makeTarget(const LinkContext&)`. Its `sectionSize` lambda must capture the context by reference instead of `this`. That is fine because the target is built and used within one pass call. `relocSymbol` was already static, so it only loses its class qualifier, and `patchInput` calls it unqualified. The driver's `relocateInputs` and `buildExecutable` need the context-first call forms. The files that include the context header for these passes should include the passes header instead, which probably still pulls in the context.

Behaviour must not change. The tests only change call syntax and keep every expectation. Core12 calls to the upper half of a page still fail with the same "not in the lower half of a page" message, and other families still pass. Malformed relocations are still refused before any byte is written, and a section without data keeps no raw data. The bad-index check still reports the symbol count. If those assertions hold unchanged, the refactor is sound.